The xgorun transcript hooks still subclass the engine's internal C++ hooks class from the session headers and are installed through the internal services object. That ties the app to engine internals. The app should go through the public C host interface like any other host. Progress, status, messages, the display-tab choice and the appearance editor must keep reaching the scripted user, with their texts converted correctly.

Today `TranscriptHooks` derives from `xgo::HostHooks` and overrides its virtuals: `progressBegin`, `progressStep`, `progressEnd`, `stopRequested`, `statusText`, `showMessage`, `chooseDisplayTab` and `editAppearance`. Their texts are wide strings. The test installs the object with `xgo::Services::current().setHooks`. The C header `xgo_host.h` now has `XgoHostHooks`, a struct of function pointers with a `context` pointer and UTF-8 texts, plus `XgoHostSetHooks`. I want xgorun to use that public interface. I'll drop the base class and the `override` specifiers but keep the member functions as they are, so the transcript logic stays untouched. I'll add a `hostHooks()` method that fills the struct with capture-less lambdas. Each lambda casts `context` back to the object, widens the text with `plat::fromUtf8`, and turns a null text into "". The bool answers become 0 or 1. The tab arrays become the pair vector the existing method expects. `mapRedrawn` and `interfaceUpdated` can stay null, because every member is allowed to be null.

`XgoHostSetHooks` copies the struct, so a local struct in `SetUp` is fine. The object itself must outlive the installation, and `TearDown` removes it with null. The tests should check that accented UTF-8 arrives intact, that stopping after a step works, and that the tab and editor answers still come through. The redraw count can probably be checked through the activity lines now that the test no longer uses `Services`.